When the launcher's self-update fails, for example because the new installer is not uploaded yet or is refused, the launcher exits and the player cannot start the game at all. A failed self-update should instead be logged, and the launcher should carry on installing and starting the game as usual.

In takeTheRoad, once a self-update is due, the code closes the splash, calls selfUpdateLauncher and returns whatever it gives back. A nonzero result therefore ends the run, even though this launcher is still able to handle the content and start the game. I plan to return early only when launcherResult is 0, which is when the new launcher has taken over. Any other result gets logged through writeToLog and falls through to takeTheContentRoad(run.dataFolder), the same path the no-update branch already uses.

On failure I do not call removeLeftoverSelfUpdateFolder here. Whatever the failed attempt left behind stays for a later run to clear, and I will say so in a comment. The splash has already been closed by this point, so the content path probably has to run without it, and I should check that it handles that. The new log message needs a selfUpdateFailedMessage constant to be defined. A test should pin two things: a zero result still returns without touching content, and a nonzero result logs the message and returns takeTheContentRoad's result.